Each system page test suite builds and tears down its page by hand, and the copies have drifted. The volume suite never answers leftover prompts, and the backup suite wires the clock at a different point. I want one shared way to open and close the page, so every suite starts and ends the same.

Today the login, backup and volume suites each repeat the same four steps in init(). They reset the FakeClock, create a WidgetSystem with no parent, hand it the clock's scheduler, and attach a Recorder to the page and clock. Cleanup differs. Login and backup loop on answerPrompt until it returns empty, then reset the Recorder and the page. Volume skips the prompt loop. Backup also sets the application folder and calls refreshBackupList before setScheduler, so any delayed step queued there would miss the fake clock. I should check whether refreshBackupList schedules anything.

I'll put an open helper and a close helper in the shared test header, next to useSettingsFolder, and add the memory include. They take the unique_ptr members by reference so each suite keeps its own fields. The close helper guards against a null page before calling answerPrompt, because a failed init could leave it empty. It resets the Recorder before the page, since the Recorder holds the page pointer. Backup then wires its folder after opening. A test should check that volume cleanup now closes any open prompts without hanging.